The start-screen logic, including the Flash version probe, can only be reached through the whole main application and the host object. Tests go through main's FlashVersion and the shared app answer types. That is awkward to exercise and hides which services the start screen really uses. The start screen should stand alone. Its Flash answer types should live with it. A StartScreen should be buildable from just the app, Flash player and webcam services.

Today StartScreen reaches everything through host_, and flashVersion calls host_.flashPlayer().installedVersion(major) inside attempt, falling back to NoFlashPlayer. The test only gets at this through main->FlashVersion, with app::FlashAnswer and app::FlashPlayerVersion. So the answer types live in the app layer, and the test needs the full main object. I'm giving the start screen an explicit set of services: app, flashPlayer and webcam. Its code then reads services_.flashPlayer, services_.app and services_.webcam. This matches how Recording and ChatPage are being reworked, and PageLayout is moving into chatpage. I prefer narrow service bundles to passing the host around. They make dependencies visible, and each piece can be built directly in tests.

The test then builds startscreen::StartScreen from host.app(), host.flashPlayer() and host.webcam(), plus host.load and an empty final argument. It uses startscreen::FlashAnswer types. It still pins down four cases: no player gives NoFlashPlayer, a matching major gives the version text, a too-old major gives none, and an empty version text still counts as a player. Any other callers of the old main FlashVersion and app types probably need updating too.